The rack's gain stages (faders, sends, bus sums) are going to be played by the audio thread without the per-node callback lock. The message thread may therefore prepare a stage, for example for a new sample rate, while the audio thread is in the middle of playing it. Today a block played at that moment can mix the state of two preparations. The gain could then jump outside the range between the old and new values, or a ramp could bend. The stage has to tolerate this and settle on the last gain it was given, and a test should prove that.

GainProcessor already passes gain, balance, mute and gate to the audio thread through atomics such as packedMix. Its ramps, gainRamp and panRamp, are plain members. prepareToPlay writes their length and starting values directly. That was fine while the graph held a callback lock around every node. The rendering is moving to play lightweight stages unlocked, through a new UnlockedStage marker, so the audio thread can run processBlock while the message thread is partway through rewriting those ramps.

A lock inside the gain stage would give back what the unlocked path is meant to save, so I am not adding one. My plan is for prepareToPlay to stop touching the ramps. It stores the new length and starting gain and pan into atomics (preparedLength, preparedGain, preparedPan) and then raises preparePending. At the start of each block the audio thread checks the flag and, if it is set, resets its own ramps from those values. From then on the ramps belong to the audio thread alone. The one remaining race is two preparations overlapping while the audio thread reads them. The worst that can cause is a ramp whose length comes from one preparation and whose start comes from another. Each block is still built from one consistent ramp, so it stays straight. After the last preparation everything settles on its values. The class comment and the member comment need to say this.

The test has to make the race actually happen. After one preparation up front, one thread loops at least 4000 times. On each pass it alternates the gain between 0.25 and 1.0, switches the sample rate between 44100 and the fixture's rate, and yields now and then. A second thread keeps playing constant blocks of 1.0 until the first one stops, and then plays another 40. Every sample has to stay between 0.25 and 1.0 within a small tolerance. The difference between neighbouring samples has to match the block's first step, so a ramp stitched together from two preparations shows up as a bend. At the end, with the gain set to 0.5 and prepared once more, the first and last samples have to equal exactly 0.5. That proves the final preparation is not lost.

Counting blocksPlayed lets the preparing thread keep going until the audio thread has really played at least 4000 blocks. The test therefore cannot pass just because one thread finished before the other started. The outOfRange and bent counters are written only by the audio thread and read after join, so they need no atomics.